The main window reaches the tray and the dialogs through a grab-bag of callbacks that Application must fill in after the window exists. An unset callback silently does nothing, and the wiring is hard to test or follow. The main window should instead announce its menu choices and its real close as Qt signals that the surrounding code connects to. It should ask about tray presence through a small interface and no longer take a bag of lambdas.

Today MainWindow keeps a peers_ struct of std::function members set through setPeers. The Exit menu action calls peers_.exitProgram if it is set. closeForReal saves the window state, sets realClose_, and then calls peers_.closeTrayHost if it is set. If nobody set them, nothing happens, and the reader has to look in Application to learn what Exit really does. Signals fit a QMainWindow better: menuExit can connect straight to exitChosen, and closeForReal can emit closedForReal only after the save and realClose_. Any number of listeners can subscribe, and an unconnected signal is harmless by design. I keep the order exactly as it is: save first, then announce, so the program never ends before the state is written. The tray query moves to a TrayPresence pointer, and the time-left position moves to a widget pointer. Application has to connect these signals to the tray host and the opener.

The tests should connect to exitChosen and count one trigger. For closedForReal, they should record the settings calls at the moment the signal fires and check that the last one is saveWindowState. The tray test can swap its lambda for a TrayPresence stub.